The import routines decide which pass they are in from a text argument that holds "TRUE" for the validation pass and "FALSE" for the real import. Every routine compares against those literals. A typo or any other string is accepted without complaint and quietly takes the wrong branch. Readers also have to remember that "TRUE" means validate. The pass should be expressed in a way the compiler checks, so that only the two real passes can be passed around. Behaviour of both passes, including the duplicate-row keys, must not change.

Right now the master-row importers, ImportAllowanceMasterRow and ImportCodeMasterRow, take `const QString& Pass`. Each one collects its fields and then returns early unless `Pass` equals "FALSE". The same pattern runs through the carried-forward, leave, allowance, family, employee and career importers. Some of them test `== u"TRUE"` for validation and others test `!= u"FALSE"` for "anything but import". That means a misspelled or unexpected value acts as validation in one place and as neither pass in another.

I'm replacing the string with a small `ImportPass` enum that has `Validate` and `Import`. The early return becomes `Pass != ImportPass::Import`, which keeps the current meaning for the two real values. I'm using an enum rather than a bool because call sites stay readable and the old "TRUE"/"FALSE" inversion goes away. The signature change has to reach every importer together: the header declarations, the family overloads, `EmployeeRowWalk` with its stored `pass_` member, `WriteEmployeeRecord` and `ProcessEmployeeRow`. The callers that currently pass the literals also need to change; I still need to find each one.

One catch is that `ProcessEmployeeRow` and the career `noteDuplicate` build per-file keys by concatenating the pass text. They need a text form of the pass, so I'll add `ImportPassText`. It should probably return the same "TRUE"/"FALSE" strings so the keys that tell validation from import stay as they are. Tests should pin down three things. The master importers write nothing and log nothing on the validation pass. On the import pass they still report a missing ALLOW_CODE, CODE or CATEGORY. Duplicate employee rows are still reported once per file in validation.